Format widths and precisions are quietly altered today. A float precision above 300 is cut to 300, and a written width or precision larger than about a million is clamped. Either way the template gets different text than it asked for, with no sign anything happened. A width or precision taken from a value with `*` has no upper bound at all. I want any width or precision the engine supports to be honoured exactly, and anything beyond a clear limit to fail with an error that names the limit. That applies to `%`-style and format-spec formatting alike.

Right now there are three places where a number is read digit by digit: the `%`-style width/precision parser in `percent_format`, and the width and precision loops in `parse_layout`. Each one folds digits with `std::min<std::int64_t>(... , 1 << 20)`, so an oversized number is silently capped. `format_float` then caps the precision again at 300 and prints into a fixed `char buf[512]`. So `%.500f` or `{:.500f}` produces 300 decimals, and nothing tells the template that happened. The `*` path in `percent_format` takes `w.as_int()` unchecked. A value-supplied width can therefore be anything an int64 holds, and `apply_width` would then try to pad to it.

Silent truncation is the real defect: the output differs from what was requested. Raising the caps only moves the cliff. So I'll keep one ceiling, `kMaxFormatWidth = 1 << 20`, and make crossing it an error instead of a clamp. A shared `width_too_large()` raises "format width or precision too large (limit …)" through `fail`. A small `append_digit` helper does the multiply-add and checks after each digit, which also stops the accumulator from ever overflowing on long digit runs. The three digit loops call it. The `*` branch checks `target` against both `kMaxFormatWidth` and `-kMaxFormatWidth`, because a negative star width is meaningful in `%` formatting (left alignment) and its magnitude needs the same bound.

With precision bounded by the ceiling, `format_float` no longer needs the 300 clamp. It can size its buffer from the precision it was actually given. The largest double has 309 integer digits, and a sign, point and exponent add a few more characters. A `std::string` of `precision + 400` therefore holds any `%f`, `%e` or `%g` result. I'll trim it to what `snprintf` reports, guarding against a negative return and against a count past the buffer. A million-digit precision makes a megabyte-sized string, which is acceptable and no worse than the width padding the ceiling already allows. The non-finite branch above it doesn't use the precision and is unaffected.

The boundary is inclusive: exactly `1 << 20` is accepted and one more fails, because the check is `>`. A precision of 0 or the default 6 behaves as before. This matches the direction elsewhere, such as integers too large to represent now failing rather than becoming floats that print differently. Whether other formatting paths in the project clamp in the same silent way is worth a look, but I won't assume so.

Tests should pin several things. `%.400f` and `{:.400f}` must yield all 400 decimals. A width or precision of exactly 1048576 must succeed, and 1048577 must fail with the limit in the message, in both syntaxes. `%*d` with a huge positive or huge negative star value must fail, while a small negative star value still left-aligns. A very long digit string must fail cleanly without overflow. Large doubles at high precision should match the expected `printf` output.